The database tool's --examples option only adds example doctors and patients. It should also add example examinations with images made from simulated endothelium frames, and each eye should show its own endothelium, not the camera's one mosaic over and over. The renderer can only draw the camera's fixed mosaic at a fixed density. Making several renderers per run should also stay cheap, so the examples don't slow creation down.

Today TEndotheliumRenderer takes a width, height and seed (default 20240). It always builds the synthetic mosaic at kMosaicCellsPerMm2. Before building the mosaic it seeds a TRandom from the same seed, and after building it draws a run of 1<<20 normal numbers into its own Noise_ vector. That run is what RenderFrame samples at a random offset per frame. I want a density parameter that defaults to kMosaicCellsPerMm2, passed into params.CellsPerMm2, with a CellsPerMm2() accessor so the example code can record the truth it drew. The default seed becomes a named kCameraSeed, so the camera's picture stays as it is.

The noise is the expensive part: a million normal draws cost more than the mosaic. Every example renderer would redo them. So I'll make it a function-level static SensorNoise(), built once under a mutex from kCameraSeed and handed out as a shared_ptr to a const vector. Per-renderer noise seeded from each mosaic seed would be the obvious alternative, but it buys nothing visible, and the camera's frames still see the same numbers as before. RenderFrame then dereferences Noise_ once and indexes it the same way. Tests should check that the default renderer's frames are unchanged, that a different seed or density gives a different mosaic with a matching CellsPerMm2(), and that two renderers share one noise vector.